When a tag's code uses the [data] marker more than once, tag expansion repeats the content between the opening and closing tags once per extra marker. Today the whole content is first copied out of the page, and then every copy is appended to a separate replacement block before that block goes back into the page. For a long content with many markers, that block holds all the copies at once, next to the page. Expansion should write the repeated content straight into the page, so peak memory stays near the size of the result. The output must not change.

Right now, when ExpandTag handles a tag whose code has several markers, it does two things before it touches the page. It copies [after_open, o) into `content` with page.CopyTo. It then fills `block` with "<%", pieces[1], and for each further marker "%>", the content, "<%" and the next piece, ending with "%>". Only then does page.Replace(o, rest, block) overwrite the closing tag. The content is held once in `content` and again, many times over, in `block`, while the page itself still holds it as well. A large content with many markers costs about twice the final size at its peak.

The repeated content is already in the page, just before the closing tag. So GapText can write the replacement in place. I'll add a method that takes a list of parts and a copy_from position. It moves the gap to `from`, swallows [from, to) into the gap, grows it if the total won't fit, and then writes each part at gap_begin_. An empty part means "copy [copy_from, from) from this buffer". Once the gap sits at `from`, that range lies wholly before the gap, and the gap only fills forward from `from`, so the source can never be overwritten while it's being read. I take the data pointer after Grow, because growing probably reallocates. I still need to check that Grow keeps the text before the gap at the same indices, since the copies depend on that. The unchanged_prefix_ and unchanged_suffix_ bookkeeping gets the same min updates that Replace presumably makes.

I could also keep `content` and only drop `block`, passing views into a single copy. That still holds the content twice for no gain. Reading straight from the gap buffer avoids any second copy. Writing parts one by one is simple, and it is no more expensive than building the block was.

Using the empty view as a marker for the content is the fragile part. Any real piece that happens to be empty must not go into the list, or it would wrongly turn into a copy of the content. So pieces[1] and pieces[i] are pushed only when they are non-empty. The constant "<%" and "%>" parts are never empty. An empty content gives copy_length zero. Then the memcpy is skipped and gap_begin_ advances by zero, which is correct. The method also requires that no part points into the buffer. pieces and the constants live outside the page, so that holds. The method returns the number of characters written, and I'll check that this matches what the old block.size() would have been.

At the call site, the three Edit calls on attribute_form, plain_form and closing_tags now take that returned count instead of block.size(). `block` stays, because the opening tag is still built in it afterwards. `content` goes away and is replaced by a reused vector of parts that is cleared for each tag.

Tests should show that the output is unchanged for one marker, two markers, and many markers. They should cover markers next to each other or at the ends of the code, where the pieces are empty. They should also cover empty content, and content big enough that the gap has to grow during the write. I'd also check that later tags still expand correctly after this one, which exercises the Edit offsets and the prefix/suffix tracking.